Resubmitting a job is only checked in pieces, never end to end against a real Slurm. What's missing is proof that loading an old job into the Submit form and sending it gives a job with the same settings that runs its script to the end. This must hold even when the form still carries values from an earlier job. It should cover both Slurm versions we test against, and a range of old jobs: plain, memory, tasks, an unlimited-time partition, array tasks, --wrap, scripts that use relative paths, GPUs, and jobs first sent from the Submit tab. Users rely on a resubmitted job behaving like the original.

The RealCluster suite runs against SLURM22 and SLURM24 and already checks that composed values reach a job whole. Nothing in it takes an existing job back through the resubmission path. That path is job_detail and batch_script from the Slurm client, then job_to_params, load_resubmission into a ComposerState, and submission_request to get a SubmitBatch. Each step may be right on its own while the chain still loses or adds something. The real risk is state: the form a user resubmits into is rarely fresh. It may still hold an init line, a GPU count or an extra begin time from the previous job. If any of those survive the load, the new job differs from the old one, or it waits an hour and never runs.

So I want one test that keeps a single ComposerState across all cases. I seed it first with init "echo left-behind", gpus 2 and extra.begin now+1hour. Each old job is then loaded on top of whatever the previous case left. That state is harsher than any unit test. It also matches what a user does when resubmitting several jobs in a row.

The cases follow the ways a job's settings can be expressed. A plain job gets DefMemPerCPU. One job sets --mem and another sets -n 4. A job on partition long has time UNLIMITED. An array task, with --array 3, must come back as the same task and not as the whole array. A --wrap job has no script file of its own. One script reads data.txt by a relative path, so WorkDir has to carry over. One job has --gres=gpu:1. One was submitted through submission_request and slurm_.submit_job like the Submit tab, after which its temporary script file is removed. The old command path is then gone and only Slurm's copy of the script remains. Each script ends by touching end-$SLURM_JOB_ID, and the data.txt case does that only after checking the value it read. Seeing that file for the new job ID within 90 seconds proves the script ran to the end in the right directory.

To compare settings I read `scontrol show job` for both jobs, not our own parsed detail. Comparing through job_detail would only compare our parser with itself. A small helper pulls one Key=Value token up to the next blank. It finds the key only after a space or newline, so a key that is the tail of a longer one cannot match. When a key is absent it returns "<no Key>", so a key missing from both jobs still compares equal. The keys I check are WorkDir, NumTasks, MinMemoryNode, MinMemoryCPU, TimeLimit, ArrayTaskId, TresPerNode and Partition. Those are the settings the cases vary. Comparing the full output would fail on IDs and times.

load_resubmission should report "Job parameters loaded for resubmission" each time. Every ASSERT from loading on also prints the generated script or the error, so a failure on either Slurm version shows what was sent. The new and old job IDs go into submitted_, so the fixture can clean them up.

This test uses run_with_timeout for scontrol. It depends on that command's output being complete when it ends normally, which ties in with the runner's handling of stopped commands. The test itself should pin down three things: no field left in the form leaks into a resubmitted job, every listed scontrol field matches its old job's, and the new job really finishes its script.